When File > New is answered Yes to overwrite an existing frequency file and the new file cannot be written (for example, the disk fills up partway through), nothing confirms what the station does. The user should get a "File not saved" message. The existing file must stay exactly as it was, not truncated or half-written. Polling must resume, and the editor must not open on a file that was never saved. A full disk on a running station should never cost an operator a good file or leave the station stuck with polling paused.

The file-commands test already runs New through the overwrite question. It checks that No leaves the file and polling alone, and that the timers the question stopped come back when the editor unloads. No case covers a write that fails after the user says Yes. That is the one path where the old file is most at risk. A save that opens the target for truncation and then runs out of space would leave a stub where a good file used to be.

To simulate a full disk I want the DiskFull guard the editor tests already use. While it lives, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes, and its destructor puts the saved limit back. It is defined inside the editor rig header, next to EditorRig, and that header brings in RackHarness and the editor scaffolding. Pulling all of that into the file-commands test for one small class would be wrong, and copying the class would give two versions to keep in step. So I am moving DiskFull into a support header of its own in the same k7::test namespace. The editor rig header will include it, so the existing editor tests keep compiling. The file-commands test includes it directly and refers to it as test::DiskFull.

The new case goes at the end of the New test, after the editor from the earlier step has finished and polling is back. I take a copy of Band1.frq's bytes first, then queue a Yes answer and run New on Band1.frq inside a scoped block that holds the guard. Keeping the guard in that block matters. The limit has to be lifted before the assertions read the file back, and before anything else the fixture writes later, such as the trace, can hit it. ShowDocument is built with kFileEntries rows, so a full write should go well past 100 bytes and actually fail, not slip under the limit.

Four things need pinning down. The last message box has the title "File not saved". The file's bytes equal the copy taken before, not just the file still existing. Polling is running again. The editor is not visible. Polling deserves the most care: in the successful path the timers come back through the editor's unload, but here no editor opens, so the failure path itself has to restart them. I still need to look at how New writes the file and reports the failure. Keeping the old bytes probably means writing somewhere else first and replacing the target only once the write has succeeded. I also need to confirm the failure reaches the prompter with that title and does not get swallowed.

One edge is checking back() and not a fixed index. The overwrite question appears before the failure notice, so the notice should be the last box shown. Pinning an index would tie the test to how many boxes earlier steps in the same test produced. Another edge is that DiskFull changes a process-wide limit. Because the guard is tightly scoped and restores the limit on destruction, even an early exit on a failed assertion cannot leak it.

While in this file I am also letting the formatter reflow a few long expressions: the ShowDocument row initialiser, the trace line join in traced, and some EXPECT lines. These are layout changes only and should not alter any comparison. One of the other test files touched alongside gets the same formatting treatment.